Reading documents whose schemas declare attribute defaults is slower than it needs to be. Every element that omits such an attribute parses the default's text again and checks its facets again, even though the text never changes. An attribute wildcard also goes through the generic property read on each foreign attribute just to reach its collection. Deserialization should get cheaper in both cases without any visible change: the same values are stored, and invalid defaults or failing getters report the same errors, in the same places and under the same conditions.

Today `CAttributeInfoPrimitive::DefaultFromXml` passes `GetDefaultValue()` to `StoreText` for every owner that lacks the attribute. `StoreText` picks a whitespace rule, treating `ws_preserve` as `ws_none`. It refills a variant from the text with `VariantAccess::Refill` and, when `m_hasFacets` and the context asks for facet checks on read, runs `CheckRestrictions`. The default is fixed for the lifetime of the info object, so all of that work repeats for nothing. On the wildcard side, `CAttributeInfoAny::AttributeFromXml` calls `ReadProperty` into a `KvVariant` and pulls the collection object back out with `detail::VariantObject`, a round trip through a variant just to get one pointer.

For defaults, I'll parse once in the constructor and keep the result as a `shared_ptr<const KvVariant>`. Because the pointee is const, the defaulted copy constructor and assignment can share it safely. To do that without duplicating code, I'll move the refill-and-check body of `StoreText` into a `Parse(value, text, checkFacets)` member that both paths use. `StoreText` keeps its own try/catch, so its attribute-path error wrapping stays as it is. `DefaultFromXml` then copies the cached variant, marks it with `HandOverOnNextGet` and gives it to `AccessProperty`, which mirrors how `ReadSimpleContent` hands a value to a setter. The copy is needed because hand-over empties the variant after the setter reads it, and the cache must not be drained.

The error cases need care. If the default does not parse, or breaks a facet, the constructor must not throw, because that error belongs to reading, not to loading the schema. So I catch `CKvException`, leave `m_parsedDefault` null, and `DefaultFromXml` falls back to `StoreText`. That fallback produces the same error as today, or none if facet checks are off for that context. I check facets at construction on purpose. A default that passes is correct under either setting of `GetCheckFacetsOnRead`. A default that fails always takes the slow path, which honours the context flag. An empty default still returns early and never gets parsed.

For wildcards, I'll add `CAttributeInfo::MakeCollection`, which asks the owner's `MakeCollection` for the property index. Going by its declared contract, it returns null when the owner does not offer it that way. In that case I fall back to the existing `ReadProperty` path. A nil value still leaves the object null, so the `kNotAnAttributeCol` error behaves as before.

`CAttributeInfo` repeats the same try/catch three times, each wrapping getter failures in `kFailedToGetProperty` with the attribute name. The element side already has a `GetWrapped` template in an anonymous scope. I'll move it into `detail`, backed by a shared `ThrowFailedToGet`, and use it on both sides, including the new `MakeCollection`. `ViewProperty` needs the lambda to return `const KvVariant&` explicitly so the reference is not decayed to a copy. While I'm at it, `ApplyRuleView` can return straight away for `ws_none`. An rvalue overload of `ApplyRule` can also keep the caller's storage when the text is only trimmed at the ends.

Tests should pin down the following. A default is applied with the same value on repeated reads, and on reads through a copied info object. An unparseable default still fails at read time with the same message. A default that breaks a facet is rejected when facet checks are on and stored when they are off. A default written with surrounding whitespace under a non-preserve rule reads the same as before. Wildcard attributes land in the collection whether or not the owner makes it directly, and a non-collection property still raises the not-an-attribute-collection error. Finally, getter failures in each wrapped call carry the attribute's name.